Reading NetScreen log messages still does redundant work on every key. The reader already remembers the previous message's keys in order, so a repeated key at the same position needs no handler lookup. But whether that key is "service" (whose unquoted value may contain blanks) is still worked out again for every pair of every message. Logs repeat the same keys in the same order, so this repeated test is wasted work on the hot path. Parsing results must stay exactly the same, including service names with blanks and other callers of the pair reader.

Today `readRawPair` finds the key, and for an unquoted value it calls `isServiceKey(key)` to decide whether to keep extending the value past blanks until ` proto=` follows. After that, `interpretMessage` hands the same key to `pairHandler`. That function compares the key with `keyOrder_[pair].first` using `sameShortBytes` and returns the remembered handler. On a miss it underscores the blanks, asks `keyHandler`, and remembers the pair. So the key is examined twice. The service test ignores the cache even though it depends only on the key's bytes as written.

I want one decision per key, made when the key is found. I will give `readRawPair` a callback, asked once the key substring is known, that answers whether the key is "service". Its default calls `isServiceKey`, so other callers keep their behaviour. In `interpretMessage`, the callback compares the key with the cached entry at the current position. On a hit it sets the outer `handler` and returns the cached service flag. On a miss it learns the key and returns the fresh answer.

For that, the cache holds a small struct `KeyEntry` with the written key, the handler and the service flag, in place of a `std::pair<std::string, int>`. `pairHandler` becomes `learnKey`, which only does the miss path and returns the entry. The fast comparison moves into the lambda. The alternative is to keep `pairHandler` after `readRawPair` and only cache the service bit. That does not work, because the service answer is needed inside `readRawPair` before the value's end is known, while the handler lookup happens afterwards. Finding both at key time removes the second pass.

The header's comment and the `keyOrder_` type change with it. The key is still tested as written, with blanks, just as `readRawPair` tested it before. The cache still stores the key before underscoring. `learnKey` still fills `keyOrder_` only up to `kMaxKeyOrder`. Past that limit it returns an entry that is not remembered, so the service answer stays correct there, just uncached.

Some details need care. The lambda reads `pair` by reference. The loop increments `pair` only after the body, so during the `readRawPair` call it is the current index. The callback runs only after a key is found. When `readRawPair` returns npos early (no `=`, or an empty key), `handler` is not updated, but the loop then ends, so a stale value is never used. `handler` starts as `kIgnoredKey`. A quoted value does not consult the flag, but the callback still runs for it, since the handler is needed either way. `readRawPair` clears `key` and `value` first, and that stays as it is.

A test should cover several consecutive messages that repeat keys in the same order, including a `service` value with blanks followed by `proto`. The second and later messages then take the cached path and must still keep the whole service name. It should also cover messages whose key order changes, so that a position once holding `service` now holds another key whose value must stop at the first blank, and the reverse. A message with more pairs than `kMaxKeyOrder` should still read its service value correctly. Handlers, pass-through columns and ignored keys should come out the same as before in all of these.